The calls test suite repeats itself. Separate tests cover an outgoing call reported as dialing, connected and idle, an incoming call answered and then ended by the user, DTMF sent as telephone events, and a caller without a display name. Most of this ground is covered again by the baresip telephone-event test. That test also checks digits loosely and does not check which call reports come out. I want fewer, stricter tests. Each direction should check the exact report sequence, send every digit in order and reject invalid digits. Counting busy answers should also be simpler.

Today callsWithBaresipCarryTelephoneEvents runs in two directions, but both end the same way: the engine calls endCall. For digits it sends "7" and "#" and only checks that baresip's last received digit matches, using digits().right(1). It then compares the whole string once at the end. For reports it checks only that the last one is "call idle", plus that exactly one CALL_ESTABLISHED appears in baresip's events after a recorded index. Other tests check the same things another way. outgoingCallIsReportedDialingConnectedIdle and incomingCallIsAnsweredAndEndedByTheUser assert the dialing/incoming, connected, idle sequence. dtmfTravelsAsTelephoneEvents sends "5", "*" and "#" and the refused inputs "A", "d", "12" and an empty string.

I plan to make the baresip test carry those checks and drop the duplicates. The data rows get a second column holding the expected call reports. When the engine dials, the expected sequence is "call dialing 2003", "call connected 2003", "call idle", and baresip hangs up. When baresip dials, it is "call incoming 2003", "call connected 2003", "call idle", and the engine ends the call. One test then covers both directions and both sides hanging up, and QTEST compares the full report list instead of only its tail.

For DTMF I send "7", "*" and "#". After each one I wait until baresip's digits equal the accumulated string exactly. The old right(1) check would pass too early if the same digit were sent twice, and it would not catch an extra or missing digit. Waiting on the exact string also keeps the rule that each digit lasts a moment on the wire and the next one waits for it. After that, the four refused inputs must each fail with sipUnavailableMessage. Once the call reaches "call idle" I wait 300 ms and compare the digits again. That catches any late or duplicated telephone event still arriving after hang-up. The events-index bookkeeping and the CALL_ESTABLISHED count go away, because the report sequence already shows a single connect.

Some coverage is really lost and I accept that knowingly. callerWithoutDisplayNameReplacesTheOlderName checked that an unnamed caller clears the earlier name. waitBehindTheCallWith2002 still asserts remoteDisplayName is nullopt while named 2002 is connected and unnamed 2003 waits, which is close but not the same scenario. The removed outgoing test also checked that the far peer saw caller "2001". The removed incoming test waited for the peer's history to reach End and for the rig's call count to drop to zero. I should decide whether those assertions belong somewhere else.

busyAnswers currently filters baresip's events from m_baresipMark, an index taken when the waiting scenario starts, and the callers compare it against 1 and 2. I would rather count every CALL_CLOSED 486 line and store the count at the start in m_busyAnswers, then compare against m_busyAnswers + 1 and + 2. That drops the dependency on list positions and makes the baseline plain. I will also move the comment explaining the scenario onto waitBehindTheCallWith2002, noting that 2002 is named and 2003 is not.

Alongside this, the baresip helper writes its config and accounts files through one small function that only writes if the file opens. That removes repeated open/write/close code. The file contents, including the chosen modules and the control port, must stay the same. The tests should pin down the exact report sequence per direction, the exact ordered digit string both before and after the settle time, the refusal message for invalid digits, and the relative busy counts.